The consult loop budget module attaches its host methods through a family-level forwarder, and it matches incoming methods against hand-typed string literals. The runtime no longer should carry a family enum for this upper-layer module. The module should register its three budget methods by their shared canonical names in the same way other host methods are registered. Host dispatch must keep working unchanged.

Right now `register_consult_loop_budget_host_methods` calls `runtime::set_host_method_forwarder` with `HostForwardFamily::ConsultLoopBudget`. That puts a fixed list of upper-layer module families in the runtime. `dispatch_consult_loop_budget_host_method` then compares the method against literals such as "consult_loop_apply_token_budget". Those literals can quietly drift away from the canonical names. I want the module to name its own methods through `runtime::register_host_methods`. It should pass the three constants from `runtime/method_names.hpp` and a handler. That removes the module's need for the family concept. The test helper for the bridge can rebuild family forwarding locally on top of the same primitive.

The handler type takes a `db::AppDb&` as its first argument, and budget dispatch does not use it. So I wrap the existing dispatcher in a lambda that ignores the db. The dispatcher itself stays in place with its fallback "unsupported consult loop budget host method" error. It should switch to the same constants so the registered names and the matched names come from one source. I also need the include for the names header. Tests should check three things. Each of the three methods reaches the right budget function after registration. An unregistered method name still gets the unsupported error. Clearing a registration removes all three methods. I still need to look at other callers of the family forwarder, such as the chat harness and project read tools registrations, because they probably need the same move.